The defaults store counts run-only settings (keys starting with "#") against the file's entry and character limits, even though they are never written to the file. A run-only setting can therefore make a real setting be refused when the file would have had room for it. Also, once a key has been refused it stays on the list of settings reported as not saved, even if a later value for it is stored. The end-of-session warning then names settings that will in fact be saved. Limits should count only what the file will hold, and the list should name only keys that are still unsaved.

Today `set_entry` works out an entry's size as key plus separator plus value for every key. It takes the prospective entry count from `s.entries.size()`, adding one for a new key, and the character count from `s.characters`. Both include "#" keys. Yet `IO_SAVE_DATABASE` skips those keys when writing, and `io_database_refused_keys` leaves them out of its report. The limit check (entry count above `kDatabaseMaxEntries`, or the next free position `1 + characters_after` reaching `kDatabaseCharacters`) guards the file's room, so counting run-only keys is simply wrong. If `#RUN_ONLY` is set first, the store can no longer accept the full `kDatabaseMaxEntries` saved keys.

I considered keeping run-only keys in a separate container. But the store deliberately keeps one ordered vector, and lookup and replacement go through `find_entry`, so a second container would touch far more code. Instead I keep the single vector and track two counters: a new `saved_entries` and the existing `characters`, which from now on means saved characters only. A small `run_only` predicate and a `saved_size` that gives 0 for run-only keys keep the arithmetic uniform. A new key adds one saved entry only if it is not run-only, and replacing an entry subtracts the old entry's saved entry and size. A key and its older value share the key, so they are always both run-only or both saved. The same predicate also replaces the two hand-written checks of `front()` against '#', in the save loop and the refused-keys filter.

For the refused list, I look the key up once, before the limit check. On refusal I append it if it is absent, as now. On success I erase it, because a key that is now stored will be saved. One side effect is that a key refused, then stored, then refused again moves to the end of the list. That is probably why the existing expectation's order changes to "FILL" then "LAST". The "each key once, in order" wording should now say "refused and not stored since".

Anything else that fills the store, such as loading a file of more than the maximum entries, must keep `saved_entries` consistent. If loading goes through `set_entry`, this happens automatically. Otherwise that path needs a look. `io_clear_database` resets the whole `Store`, so the new counter resets with it. The entry comparison can drop its `size_t` cast, since both sides are now `int`.

The tests should pin down three things. Setting a run-only key on a store already holding the maximum entries still succeeds. Setting a run-only key first and then `kDatabaseMaxEntries` saved keys leaves `retstat` at 0. The existing refused-keys case should expect the new order, and should show that setting "FILL" to a value that now fits removes it from `io_database_refused_keys`, leaving only "LAST".